The CP1250 conversion tests carry a long parameterized suite of single-byte spot checks that re-verifies, one byte at a time, what the high-half table test and the every-byte round-trip test already cover. It is noisy, slow to read and adds many test cases without catching anything new. Please trim this redundancy so the tests stay small and readable. Keep one short, human-readable check that the letters the program's own texts actually rely on still convert to the right bytes, so a reader can see at a glance that accented text maps correctly.

Right now the suite has several layers. HighHalfDecodesAsTheCodePageDefines builds every byte from the high half, compares toUtf8 against the full kHighHalfUtf8 string and checks fromUtf8 back. EveryByteSurvivesTheTripThroughUtf8 runs all bytes through toUtf8 and then fromUtf8. On top of those sits the Cp1250LetterTest fixture, with its Letter struct and a SpotChecks instantiation that lists about three dozen byte/UTF-8 pairs, from 0x41 "A" through 0xFF "˙". It covers unmapped bytes like 0x81 and 0x98 passing through as C2-prefixed code points, plus 0xA0.

For the high half, every spot check is already covered by the full-table comparison, and it is covered in both directions. The low entries, 0x41 and 0x7F, fall under the all-byte round trip. So the parameterized suite adds no new coverage. It only restates the table in a harder-to-scan form. I could shrink the value list instead of deleting the suite. That would still leave a struct, a fixture and an instantiation to guard against nothing new, so I am dropping the whole thing.

What I want to keep is readability. kHighHalfUtf8 is a long literal, and nobody checks individual letters by eye there. So I am adding one assertion to the high-half test: fromUtf8 of "€Šř" must give "\x80\x8A\xF8". Those are letters the program's own texts need. Writing them as glyphs lets a reader confirm at a glance that the encoder handles them. It also quietly depends on the test source being saved and compiled as UTF-8, which the other literals already require.

Nothing else in this file should depend on Letter or the fixture. TextOutsideTheCodePageBecomesQuestionMarks and the rest stay as they are. The surviving tests still pin down the full table in both directions, the total round trip, and the fallback to '?'. The new line pins the handful of characters that matter in practice, in the direction the program uses when writing text out.